When a table is open read-only with several orders, a search on one field followed by Next should step to the record after the found one in the table's current order. That already holds when the index changes between searches. It is not yet proven for a harder case: another program rewrites the order file in place while our table is open, for example after two customers swap codes. A stale view would make Next jump to the wrong customer. Next must follow the rewritten order straight away, including at the end of the walk.

The table is opened read-only with INDCODCL and INDCPFCL. A Locate on CPF_CLI finds the record, and Next is then expected to move along the code order. The existing test, NextAfterEverySearchFollowsTheOrderAsTheIndexChanges, covers index changes. As far as I can tell, none of the tests rewrites the code order itself while the reader keeps its picture of that order. If the reader caches the walk of the order, or the position of each record in it, it must notice a rewrite of the order file and drop what it holds. Otherwise Next answers from the old order. I still need to check how the reader decides the order file has changed, and whether an in-place overwrite with a moved counter is enough to trigger that.

To reproduce what a writer does, I swap the CODIGO_CLI values of records 40 and 2500 in the dbf. I rebuild the index into a separate file and copy its bytes over INDCODCL.CDX, so the file stays in place and is not replaced. I then set byte 11 to 0x5A to stand for the change counter a writer bumps. I keep this close to a real writer rather than closing and reopening the reader. A reopen would pass without proving anything about a table that stays open.

For the expected values I use an independent reader. A fresh Zevo opens only INDCODCL, walks First to Eof, and builds a map from each record to the one after it. The last record maps to 0 to mark the end of the walk. I check ASSERT_NE between the maps from before and after the rewrite, so the test cannot pass just because the swap left the order unchanged.

Several edge cases shape the check. CPFs can be empty or repeated, and Locate lands on the first live match, so I only check records whose CPF is non-empty and whose first live match is the record itself, using FirstLive. At the end of the walk, Next must set Eof and leave RecNo on the same record, so I expect RecNo to equal n when the successor is 0. The check runs every qualifying record before the rewrite and again after it. I require more than 1000 checks each time so that a filter bug cannot quietly skip everything.

If the reader's detection turns out to miss an in-place rewrite, the fix belongs in its refresh logic, not in the test. Once the test is in, it pins Next after a search to the order as it is on disk at the moment Next runs.